Text decoded from UTF-8 loses a byte order mark (U+FEFF) when that mark is the first character of a text, or of the part that follows an escape. So a key written as BOM+"gid" reads back as a plain "gid", and values change on a round trip. A leading U+FEFF should be kept as an ordinary character, whether raw or escaped.

Every place in the oplog that turns UTF-8 bytes into a QString calls QString::fromUtf8 directly. That includes Cell::toValue, ValueReader::textOf, Scanner::unescape, the textOf helper, FoldState::findOrInsertUtf8, the text and name caches, and assignUtf8. QString::fromUtf8 skips a BOM at the start of its input. So "\xEF\xBB\xBFgid" becomes "gid", and a real gid appears where the writer put none. In unescape it is worse, because each plain run between escapes is decoded on its own. In "\n\xEF\xBB\xBFx" the BOM starts a fresh run and disappears. An escaped \ufeff goes through the char16_t path and is kept, so raw and escaped forms disagree. I will add one decoding helper that keeps a leading BOM and use it at every call site. Patching one spot would leave the caches and fold state still stripping it.

The wire test should check several things. The key order is BOM+"gid", "a", "b". Looking up "gid" gives null, while the BOM-prefixed key holds BOM+"g_1". The mark after "\n" survives, and "\ufeff" matches the raw form. A dump and reload round trip stays equal. In the op-text reader, a BOM inside the gid key means there is no gid, so that line must count as one more failed read.